The value panel and the explanation window still expose their child widgets, such as Label3, lbl and Image1, as public members. Any code, tests included, can reach in and depend on their layout. Main-window code needs a proper way to read the value panel's caption. The tests should keep checking the same widgets without touching internals.

Right now ValuePanel has public pointers Panel1, Label3, ListBox1, Panel2 and Button1. ExplanationWindow has lbl and Image1. MainWindow::valuePanelCaption reads pani1->Label3->text() directly. The document test does the same, and so do the tools and about tests with form6->lbl, Image1 and the AboutWindow's Memo1 and images. I am moving these pointers into private members with clearer names and giving ValuePanel caption() and setCaption(). MainWindow then uses caption(). Other callers of the old public fields still need a look.

The tests should not get friend access or extra accessors just for testing. Instead they can find children by object name through a small helper, control<T>(parent, name), using brindle::test::control. This only works if the widgets keep their object names ("Label3", "lbl", "Image1", "Memo1"), and that still needs a check. The helper should fail loudly when a name is missing. The status-panel assertion should still match the caption text exactly.